On Mesa's software rasterizer, rendering with four-sample colour and depth targets plus a resolve pass every frame is expensive. I'd like a way for users running on a CPU-only device to opt into single-sample rendering by setting PELLORA_SOFTWARE_SAMPLES=1. Hardware devices, and software devices without that setting, should keep four samples. In the cheap mode the presented picture must still be correct. It has to be the drawn image with fully opaque alpha, even when blending leaves translucent alpha in the target, so previews and screenshots look the same as before.

Right now Game always uses the fixed sample count from DeviceContext::ResolvedSampleCount. CreateDeviceObjects only checks it against MaxSampleCount. CreateWindowTargets builds a multisampled colour target, a matching depth target, and a separate single-sample "resolved" texture with RenderTarget|ShaderResource binding. Present then calls ResolveOpaque every frame to average the samples into that texture and force alpha to opaque. On a software rasterizer the multisampling and the per-frame resolve are pure CPU cost, and today nothing can be traded down.

I plan to choose the sample count once the device exists. GraphicsDevice gets IsSoftware, and a TargetSampleCount helper in DeviceChoice returns 1 only for a software device whose PELLORA_SOFTWARE_SAMPLES is exactly "1". Otherwise it returns 4, which also becomes the header default. With one sample I don't want a second texture and a resolve copy, because that would throw away most of the saving. So the colour target itself gets ShaderResource binding and stands in as the "resolved" texture, and mResolvedView is a second view on it. Then Present cannot call ResolveOpaque, and the other file's check would reject a one-sample source anyway. It still has to deliver opaque alpha, though. A clear restricted by ColorWriteAlpha to alpha = 1 does that in place without touching RGB. The existing MaxSampleCount check now runs after the count is chosen, so a device that can't do 4 still fails loudly.

ResolveOpaque no longer depends on a single hard-wired count. It accepts any multisampled source (at least 2 samples), and its error message drops the fixed number. I still need to check whether anything else refers to ResolvedSampleCount before it goes away. Renderers that relied on MSAA for smooth edges, like SineWave, will probably need their own edge smoothing when SampleCount() is 1. Preview delivery reads mResolvedView, which now aliases the colour target, so it should keep working.

A test should set the variable to "1", build the game, and assert SampleCount() is 1 and that both colour and depth targets are single-sample. It should then clear the colour target to a translucent colour, present, and read the presented picture back. Every pixel needs the cleared RGB (scaled to bytes) with alpha 255. The test should reset the variable afterwards so other tests keep four samples.